The batch table and the per-run JSON report how far a run drove and how often it backed off. They do not report how long the robot spent pressed against an obstacle while driving. Now that blocked moves slide along walls, I want a pushing time per run, summarised per map in the table as median and min–max next to the back-offs. Without it, runs that grind into corners look no different from runs that keep moving.

The world already knows how long the robot has been held against an obstacle, through `pushingTime()`. Neither the batch figures nor the table use it. `RunFigures` stops at the forward and backward distances. `batchTable` prints coverage, dust, back-offs and the stuck rate. I want a `pushingTime` field in seconds, filled in by `runOne` from the world. I collect it per map the same way `backOffs` is collected, and print it as a new column before the stuck rate, using the existing `spread`/`show` pair with zero decimals. The two header rows get a "pushing s" column with a median (min-max) subheading, padded to 18 characters. The JSON gets a `pushing_s` entry rounded to 3 places. I'm adding a column instead of folding it into back-offs because back-offs count events, while pushing is a duration.

The test for the median, range and stuck rate has to carry pushing times. The four runs are 40, 0, 12.4 and 12.4 s, so the median is 12.4, which rounds to "12", and the range is 0–40. I extend the expected row string with "12 (0-40)" and the 18-character padding before "25 %". Zero is a meaningful value here: every run has a pushing time, so unlike dust, no run is skipped.